When a style from the main window's demo SET is played through the right-click Play item, the style player has no record of which SET the style came from. It therefore cannot name the style's USER sounds, and it leaves no probe file describing the SET and its sounds. The player should know the style's SET so it can do both.

Right now `register_style_player` registers only the Play action with `entry_menus`, and that action opens `mini_deck::open_player` for the entry. Nothing records which SET a style tile came from. The mini deck's `_prepare` asks `svc.user_sound_name` for USER names, and `play` can call `svc.probe` after the port opens. Both need the SET behind the entry, and probably that lookup finds nothing unless someone has recorded it. The menus are where the entry is offered, so that is the natural place to capture its SET. I'll hook `mini_deck_probe::remember` in through `entry_menus::register_remember`, next to the existing registration. That is better than threading the SET through `PlayRequest`, because every offered style is recorded, not only those that get played.

The test should set TEMP to a fresh directory and then open the player. It should check that at least one `user_names` entry is non-empty. It should also wait for a `mini_deck_probe_*.txt` file under `g2probes` that contains the port, the `set root:` path to DEMO.SET, a `-> USER01:0` mapping and the RECORDED INSTRUMENTS section.